Records whose text fields contain an unexpected zero byte, or end in a broken GBK sequence, show up wrong in the record list: columns shift into the wrong headings, or one field's bad bytes spill into the next. Each row should always have exactly its seven columns, with every field shown on its own, whatever bytes a field holds.

Right now readRow joins the work date text and the five text fields (clock in, clock out, overtime start, overtime end, notes) into one byte string with '\0' between them. It decodes that from GBK with a single ui::FromGbk call and splits the result on QChar(0). This only works if no field holds a zero byte, and the comment simply assumes that. If a field holds one, the split gives more pieces than six, the row grows past seven entries, and every column after it moves over. A field ending in a stray GBK lead byte could probably also upset how the decoder handles the separator, so that field and the next one bleed together. Decoding everything in one call saves a little codec setup, but that is not worth rows that cannot be trusted.

I'll decode each field on its own with ui::FromGbk as it is read and push it straight into the row, starting from the record number and the decoded date. The FatalStop early return stays as it is. The comment about the one-call decode goes away. A test should check that notes with an embedded zero byte still give exactly seven columns in order, and that a field with a broken trailing GBK byte leaves the next field intact.